When two processes start on a fresh folder at the same moment, database file creation is unreliable. Both can decide the file is missing and both try to create it. A failed creation also deletes the file, which may already be open in the other process. Separately, a zero-byte file left by an interrupted copy or a failed creation counts as "existing" and never gets its tables. Callers also cannot tell "another process held the lock too long" apart from real failures, so they cannot sensibly try again. Creation should be race-free, should never delete files, should repair empty files, and should let callers recognise a busy failure.

Today `CreateDatabaseFile` returns early when `fs::exists(file)` holds. Otherwise it opens with `kReadWriteCreate`, runs the schema in a `Transaction`, and removes the file if that fails. That has three holes. The existence check and the open are not atomic, so two processes can both "create" the file. The cleanup can unlink a file that another process already opened and is about to write trades into. And a file that exists but is empty passes the check and stays tableless. On the `Database` side, only the error text is kept: `error_` carries no result code, so nothing above can tell SQLITE_BUSY from a real failure.

I will make the missing file with an exclusive create, which is probably why `<fcntl.h>` and `<unistd.h>` come in, so exactly one caller makes it. Whether the file is new or merely empty, I then take the write lock with BEGIN IMMEDIATE, waiting up to a new `busyMs` parameter (default 5000). Under that lock I check again whether any table appeared, and write the schema only if none did. The loser of the race sees the winner's tables and succeeds with `*created` false. Nothing is ever deleted. An empty leftover is simply fixed by the next call. Whether the existing tables are the right schema stays the caller's job.

For busy detection, `Database` gains `code_`, holding the primary code (`rc & 0xff`). `open`, `exec` and `fail()` set it, `open` resets it, and the move constructor and move assignment carry it. `fail(message, code)` defaults to SQLITE_ERROR, and "not open" uses SQLITE_MISUSE. `busy()` treats both SQLITE_BUSY and SQLITE_LOCKED as retryable. `Transaction`'s destructor has to preserve the code as well as the text across its ROLLBACK. Tests should pin down several cases:
- Two concurrent creators both succeed, and exactly one reports `created`.
- A zero-byte file gains the schema.
- A failed creation leaves the file in place.
- A held write lock past the timeout yields `busy()`.
- A rolled-back transaction keeps the original code.